Several app test files each define their own ReadAll and WriteAll helpers for reading and writing a file's bytes, with slightly differing bodies. One test also writes a file with an inline ofstream. The tests should share one set of these helpers, so copies don't drift apart and new tests don't add more.

This test file includes "tests/app/message_of.h" and also defines its own ReadAll, which reads a path in binary into a string through istreambuf_iterator, and its own WriteAll, which writes bytes through an ofstream. That is why it needs <fstream> and <iterator>. The pty-based instrument test has the same pair. The forms test has only ReadAll and writes conf.dat with an inline std::ofstream. The acquisition test pulls in message_of.h as well. I'll fold these into one shared header, tests/app/helpers.h, which probably also absorbs what message_of.h provides. Each file then includes that header and drops its local copies along with the now-unused <fstream> and <iterator>.

Path, Ansi and ProgramDir stay local because they are specific to each file. The shared versions must keep binary mode so byte-exact comparisons still hold. Callers have to resolve to the header's functions without clashing with anything left in an anonymous namespace. I still need to check that message_of.h has no other users before retiring it. No new test is needed: the existing ones compiling and passing with the shared helpers, including the conf.dat load now done through WriteAll, are the check.